Nothing in the headless search tests checks what a run of searches actually leaves on disk. A change to how player, period or clan data, or the settings' favourites and recent lists, are written could silently alter the stored files. That includes their dates, and it would break compatibility with data users already have. I want a test that runs a realistic sequence of searches across two fixed days. It should then compare every stored file and the settings file against a checked-in golden record, so that any byte-level or timestamp drift shows up as a failure.

The headless search tests today check what reaches a page and what the lists show. They do not look at the files the searches leave under the home folder, or at the settings file. So I need a snapshot of that state that is stable enough to compare against a golden file. Storing whole files in the golden would be bulky and brittle. Instead I'll build a manifest: for each regular file under the folder, its relative path, byte size, an FNV-1a 64-bit hash of its contents, and the modification time in seconds from `stat`. The lines are sorted so that directory iteration order cannot matter. Including the mtime is deliberate, because the point is to pin dates too. This works only because the searches run under a fixed `TARVELO_NOW`, which I set with `setenv` before each day's searches. Whether stored files' mtimes actually follow that clock still needs a look; if they follow the wall clock, the golden will never match.

The scenario covers the cases worth freezing. Gromoboy_77 is searched on 2026-12-07 and again on 2026-12-08 with `&update`, then with `&days=1` for a period. Next comes `[VOLKI]&update` for a clan, which stores its members' collection, and then Mishka_Kosolapy in fallout mode. The settings file is appended as text rather than hashed, since its favourites and recent lists are readable and a textual diff helps more. The service URL varies between runs, so I replace it with "SERVICE" via `ReplaceAll` before comparing.

For the comparison I'll reuse `GoldenDifference` from golden_page.h, expecting an empty string, against golden/stored_files.txt under `TARVELO_SHELL_TEST_DATA`. That golden file has to be created alongside the test. The test needs `<sys/stat.h>`, `<algorithm>`, `<cstdint>`, `<vector>` and the replace header. It should also assert up front that the service is running, so that a startup failure shows its real error rather than a manifest mismatch.